The test LongImportShowsProgressAndCanBeStopped presses "Abbrechen" on the import progress dialog from a 5 ms timer. That timer can only fire when the event loop runs, so where the cancel lands depends on the machine. On a slow or busy run it may land near the end of the import, or right at the start, and the test only checks that something between 1 and 19,999 bookings was kept. The test should cancel at a point set by the import's own progress, around a third of the file. It should then check that the cancel really came partway through and that a sizeable share of bookings was kept.

Today the test starts a QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog whose value is above zero, records sawProgress, calls cancel() and stops the timer. The moment of cancelling is therefore set by when the event loop runs the timer, not by how far the import has got. That is why the assertions are so loose: the only claims are that kept is greater than 0 and less than 20000. A stricter bound would be flaky.

I want the import itself to decide when the cancel happens. When the QProgressDialog is shown, I'll use uitest::onShow from ShowHook.h to grab it and connect to valueChanged on its inner QProgressBar, found with findChild. The slot fires with each progress value the import reports. The first time the value reaches 333 or more, it records that value in cancelledAt, sets sawProgress from progress->isVisible(), and calls cancel(). A guard on cancelledAt > 0 keeps it from acting twice. I give the connections a local QObject as context, so they are torn down when the test scope ends and can't fire into dangling references in later tests. I could have shortened the timer, but that would still race. Hooking the bar ties the cancel to a real progress step.

The 333 threshold suggests the dialog reports per-mille progress. That is probably true, but I should check the import's range before relying on it, since the new assertions assume it. The test should pin down that sawProgress is true. It should check that cancelledAt is below 1000, so the cancel truly came before the end. It should check that kept is at least 20000 / 4, with some slack below a third for how the import batches its progress updates, and still below 20000. The summary text must still report the abort and the exact count. The new include of QProgressBar is needed for findChild.